The exam countdown on the exam page already takes whichever clock has run further, the wall clock or a steady one, so that neither setting the system clock back nor a sleep gains the learner time. The steady side, though, is a real elapsed timer that tests cannot move. So there is no way to check that setting the clock back an hour, or a day past the limit, still ends the exam on time. The steady clock should be injectable the way the wall clock already is.

Today MExam keeps the wall clock behind a replaceable clock_ function, which tests set to their own now_ value. The steady side is a QElapsedTimer, examSteady_, started in Begin and read in ExamTick. Its elapsed() follows real time only. A test can move now_ backwards, but the steady reading stays near zero, so the case of a clock set back never shows. I mean to replace the QElapsedTimer with a second function, steady_, that returns milliseconds from std::chrono::steady_clock by default and can be swapped through a setter next to SetClock. Begin records examSteadyStart_ from it, and ExamTick takes the larger of clock_() minus examStart_ and steady_() minus examSteadyStart_. I keep the steady start as a plain qint64 and do not wrap QElapsedTimer, so that both clocks work the same way.

The header drops its QElapsedTimer include and gains the member and setter. The test fixture needs a helper that builds a page wired to both of its clocks, because one test re-creates the page partway through. A data-driven test should cover these cases for a 10-minute exam: both clocks running 30 s, giving 00:09:31; the wall clock set back an hour while the steady clock runs 30 s, also 00:09:31; the wall clock set back a day while the steady clock passes the limit, which times out; a 2-minute sleep, giving 00:08:01; and sleeping past the limit, which also times out.